The walkthrough test for the first session numbers its steps so they can be matched to the written walkthrough. The numbers are wrong: the save step is labelled 6 and the covariance step 7. Readers checking the test against the document get misled. The comments should carry the document's step numbers and note where the test's order differs.

In TheFirstSessionWorksAsWritten, the comment before the "Save algorithm data" block calls it step 6, and the next block, "Single model covariances", is called step 7. The test saves the .alg file first because the covariance block relies on the port script set up right after it, through ports.onWait and the Msg chain. In the walkthrough, the covariance step is 6 and saving algorithm data is 8. The comments were numbered in the order the test runs, not by the document, so they no longer match the step names they quote.

I am only changing the comments. I label the save block 8 and the covariance block 6, and I add "here after the save" so the order doesn't look like a mistake. Moving the blocks would disturb the prompt sequencing and the ports.Done() checks, and no behaviour changes. It is worth checking the later step comments, probably including step 7, against the document too.